The missing-move check lists the move numbers up to the total move count that are absent from the entered record. When there are too many to fit in the list, the extras go unmentioned. The user should be told how many missing numbers were left out, so that a short list is not mistaken for the full result.

The texts header has messages for the missing-number check: MissingListUp announces the listing, MissingNeedTotal demands a total move count, and MissingDone marks the end. None of them says anything when the list overflows. My plan is to add a Japanese message with a %1 placeholder for the count of numbers left out. I'm filling it with QString::arg rather than splitting it into two fragments joined around a number, as other messages such as DigitsBox plus Te do. The placeholder keeps the sentence whole, and the comment notes what %1 means.

The check routine still needs a look to find where it stops adding entries. It should show this message only when at least one number was dropped, and log it the way MissingDone is logged. A test should fill a record with more gaps than the list holds. It should assert the message carries the exact overflow count, and check that the message stays absent when everything fits.